The window misbehaves in several ways today. A guide whose items change every few milliseconds gets a full paint and present on every loop turn, far more often than the display can show. The window cannot be resized or maximised. Without a window manager the pointer over it is the X server's cross. Scaling the frame to a large window is slow. Closing the window from outside does not end the program while the guide is busy in a show or a wait. The wanted outcome is painting at the display's rate with nothing lost, a resizable window, a normal arrow pointer, cheaper scaling and a prompt exit on close.

Right now `end_turn` syncs the damage and, whenever the region is not empty, paints and presents it. That happens once per loop turn. If the guide moves an item every 5 ms, the runtime paints and presents for each move, and most of those frames never reach the screen between refreshes. The fix is to cap presents at a frame interval. The interval is `1 / frame_rate` when the caller sets a rate in `RuntimeOptions`. Otherwise, with a window, it follows the display's refresh rate from `SDL_GetWindowDisplayMode`, and falls back to 60 when the query fails or reports less than 20 Hz. Without a window there is no limit, so headless painting stays as it is.

The pacing lives in `end_turn` and does not drop anything. If a frame was already presented and the next one is not yet due, I leave the damage region as it is and return, so later changes join it. I also schedule a single loop wakeup at the due time, guarded by `frame_scheduled_`, so the pending damage still gets painted even if nothing else wakes the loop. When a frame does go out, `last_frame_at_` becomes the due time if we are still within one interval past it. That keeps a steady run of frames on the refresh beat and stops them drifting late. After a quiet spell it resets to `now`, so the first change after a pause shows at once. An empty damage region now returns early, which keeps the rest of the function flat.

For resizing, the window gets `SDL_WINDOW_RESIZABLE` when it is not full screen. `read_drawable_size` already centres the frame and keeps its aspect. It used to clear `col_x_` so the scaling tables would be rebuilt. I move scaling out into a `FrameScaler` that is told the sizes through `set_sizes` on every call, so that clearing goes away. `scale_into_window` now asks the scaler for the destination area a source rectangle touches, clips it to the window surface, and hands it the frame's data and the window buffer's origin with their strides. The old per-pixel blend loop was the hot path on large displays. A benchmark that keeps that loop as a reference will show whether the new scaler pays off. The tables, `blend` and `scale_table` leave this file.

For the cursor, I create a system arrow once the window exists and set it. `update_cursor` falls back to that arrow rather than `SDL_GetDefaultCursor`, which shows the root window's cross when no window manager is running. `close_window` has to restore the default cursor before freeing the arrow, and null the pointer alongside the others.

On `SDL_QUIT` the code only calls `request_quit`. If the guide sits in a nested wait or a show, the run loop does not return promptly. I add an `on_window_closed` hook that is called right after the quit request. The program's main can set it to flush its output and exit at once. The runtime itself makes no decision about exiting.

The test should run with `frame_rate` set to 60 and move an item faster than that for about a second, with a resting pointer over it. It should check two things. The number of frames presented stays near the display rate rather than the number of moves. The final picture still matches a full repaint, so no damage was lost while frames waited.